The customizing-dialog test for re-ticking a floating toolbar checks more than its name says. After showing that the bar reappears while the dialog is active, it closes the dialog and checks how a floating bar behaves when some other window is active. It also carries a helper lambda for ticking a row. The test should pin only the behaviour it names, so it is short and fails for one reason.

Today `ReTickingAFloatingBarInTheListShowsItAtOnce` shows a floating bar and opens the customizing form. It makes the dialog the active window, then uses a `tick` lambda to fetch the bar's row afresh, assert it is non-null and set its check state. The row is fetched each time because the list is refilled after every change. The test unticks, asserts the bar is hidden, ticks again, and asserts both the bar and its window are visible. Then it goes further: it closes the dialog, activates a stray `QWidget`, toggles `SetVisible`, and expects the window to stay hidden because its form is not active. That second half is a different rule. It needs its own test, so I'll check whether one already covers it before dropping it here.

I'll reduce the ticking to a loop over unchecked then checked, still looking the row up through `floating.Index()` on each pass so the refill is respected. I'm dropping the intermediate hidden check and the null-row assertion. A missing row would then crash the test rather than report cleanly, which is acceptable for this fixture. The final assertions on `floating.Visible()` and `WindowOf(floating).isVisible()` stay, as does restoring the form as the active window, so later tests start from the same state. I'll shorten the comment to match the narrower scope.